In the page text editor, Shift+Enter (on the main keys or the keypad) inserts the text box's own line separator. It looks like a line end, but the page keeps it as a stray character. Every Enter variant, plain or shifted, should end the line, and undo should join the line again.

SourceEdit::keyPressEvent currently handles only plain Enter as a real line end. Shift+Enter matches QKeySequence::InsertLineSeparator, so the text box puts in a line separator character, and the page source keeps that character. The cleanest fix is at the top of keyPressEvent. When the event matches InsertLineSeparator, I build a plain Return key event, keep only the keypad modifier, feed it back through keyPressEvent, and copy its accepted state back to the original event. That way the existing Enter path runs unchanged, including whatever it does with soft breaks and undo, instead of a second copy of that logic. Stripping Shift is what stops the recursion from matching InsertLineSeparator again.

A data-driven test in another file covers Enter, keypad Enter, Shift+Enter and keypad Shift+Enter. Each must give a real newline, put the caret right after it, and undo back to the original text. In this file's soft-break test I repeat the Enter-inside-a-piece check with Shift held. The line must split at the caret, undo must join it, and the line must still continue across the soft break afterwards.